Reading a value from an INI file should return the caller's default whenever the file cannot really be read: when it is missing, is a folder, lacks permission, or a read fails partway through. Today a failure partway through can go unnoticed, so the lookup may run on a silently truncated file and return a wrong value or a wrong default. Settings should come from the whole file or not at all.

At present ReadProfileString opens the path with a binary std::ifstream, drains it through istreambuf_iterator, and checks in.bad() afterwards. The trouble is that a low-level read error inside the stream buffer probably surfaces as end-of-file to the iterator rather than as badbit, so the bad() check does not reliably catch it. On POSIX, opening a directory as an ifstream may even succeed, and the later read fails in the same quiet way. In either case the parser gets whatever bytes arrived, possibly nothing, and treats that as the file's content, so the outcome depends on where the failure happened.

I will read the file with plain open and read, returning an optional string. Failing to open gives nullopt, EINTR retries, any other negative read gives nullopt, and a zero-byte read ends the loop with the full content. This separates "no file" from "empty file" exactly, which iostreams cannot do well. I open with O_CLOEXEC so the descriptor does not leak into child processes, and hold it in a UniqueFd so every early return closes it. I still need to check that UniqueFd exists with a Get accessor and an explicit bool conversion. The caller returns defaultValue on nullopt, as before. Decoding with AnsiToUtf8, BOM stripping and line splitting stay the same.

Tests should pin down that a missing path, a directory path and an unreadable file all give the default. A normal file, with and without a BOM and with CR LF, LF or lone CR line endings, should still resolve keys as it does today. A file larger than one buffer should be read in full.